The login dialog has a fixed size, and on some pages a label can run past the page's edge or get squeezed narrower than its text needs, so part of the wording is hidden. Every text on every tab should show in full, and this should be guarded automatically against regressions.

The dialog test suite already checks that no widgets are stray and that pages keep their free height below the last widget. Nothing checks that a label's text actually fits. Because the dialog's size is fixed, a longer string or a tighter layout can clip a label quietly, and no test notices. I want a test that shows the dialog, waits for it to be exposed, and steps through each page of tab_widget. For every visible label with text, it maps the label's rectangle into the current page and requires that rectangle to lie inside the page's rect. It also requires the label's width to be at least its minimumSizeHint width, which catches text that is cut short even when the label sits inside the bounds.

Empty and hidden labels are skipped, so placeholders don't cause failures. The test collects every offending text and reports them all in one message, instead of failing on the first, so all cut text shows up in a single run. Checking visibility only works after the dialog is shown, which is why the test waits for exposure. If it fails, the layout or the fixed size probably needs adjusting.